With PostgreSQL's cursor-based fetching switched on, a long list needs nearly twice as many round trips as it should. The cause is that the block of rows we ask for does not line up with the rows each cursor fetch brings. Lists should load with one round trip per cursor fetch.

Today layOutBlock sizes a block by dividing BlockBytes by the row width, clamped between 1 and MaxBlockRows, and ignores how the driver fetches. With UseDeclareFetch=1 the PostgreSQL driver brings Fetch rows per round trip. When a block doesn't divide that count, a block straddles two cursor fetches, and the driver goes back to the server just to finish the block. That nearly doubles the round trips. So the session needs to know the cursor's fetch size. The connect code reads the Fetch key from the connection string only when the reader option is "1", and falls back to the driver's default of 100. It stays 0 when the driver reads a whole result at once. Sessions without it keep today's block size.

Given that number, I step the block size down until it divides the fetch. This keeps the byte budget as an upper bound. Since 1 divides everything, the loop always ends, and wanted stays at least 1. I'd rather shrink than pick a multiple of fetch, because that could blow past BlockBytes. For large fetches the loop is cheap next to a round trip. A test should pin down that, with a fetch of 10000 or 100, the chosen block divides it and never exceeds the clamped size. It should also check that a zero fetch leaves the block size as it is.